A text column in which every row is an empty string comes back as NULL from queries instead of as empty text. Empty strings should stay empty strings. Otherwise filters such as `= ''` and `IS NULL` give wrong answers for such columns.

In the `column` callback of the virtual table, the Text storage case hands SQLite a pointer into `c.chars` at `begin`, with a byte length of `length * 2`, and uses SQLITE_STATIC because the arrays live as long as the connection. When every value in the column is empty, there is probably nothing stored in `chars`. Then `c.chars.data()` can be a null pointer, and `sqlite3_result_text16` treats a null pointer as a NULL result, whatever the length is. So the empty strings turn into NULLs.

The fix is to pass a pointer to a static empty UTF-16 literal, `u""`, when `chars` is empty. That literal lives forever, so SQLITE_STATIC still holds, and with length 0 nothing is read from it. I prefer this over forcing the array to hold one element, because it keeps the fix local and works for every way the array gets built. If `chars` is empty, every length is 0, so begin and length stay consistent. A test should build a column of only empty strings and check that `typeof()` reports text and that the value compares equal to `''`. It should also check that a mixed column still returns its values correctly.